The command-line tool cannot cleanly drive a Save All. Confirmation with --yes works by pre-answering a prompt by its text, which is fragile. Ctrl-C has no way to stop a running transfer without the Cancel question. Saving loop 2 to a panel with one loop card gives no clear refusal. A scripted run should confirm up front, stop cleanly on interrupt, and refuse loop 2 with a plain message.

The sequencer's public surface in this header is built for the GUI. CancelRequested is what the progress window's Cancel button calls: it asks, and stops only on Yes. SaveChecksPass asks TransferText::SaveAllQuestion through the prompts. For --yes, the upload command currently inserts an answer keyed on that question text into prompts.Answers. I'd rather give the sequencer a plain SaveAllConfirmed flag, defaulting to false so the GUI still asks. The command sets it from arguments.Yes before SaveAll, and SaveChecksPass skips the confirm when it is set. Ctrl-C needs a Cancel that stops without asking, as a Yes to the question does. It forwards to the engine's Cancel.

For a one-loop panel, the planner's loop-presence step ends the run as refused when loop 2 is asked for and LoopCount is 1. It needs the message text here as TransferText::NoLoopTwo, next to the other transfer texts. Tests should cover several things: Save All with the flag set sends no question, while without it the question is still asked. Cancel ends a busy run without a prompt. A loop-2 save to a one-loop panel ends Refused with that text.